In developer mode, the determination view shows an AI improvement button next to the manual and automatic improve buttons, but it is always greyed out because no AI improvement procedure exists to run. Now that the procedure is available, the button should work like the other two. It should be enabled whenever improvement is allowed, and pressing it should run the AI improvement on the current orbit. Developers can then actually try that path.

Right now `OnInitialUpdate` explicitly disables `kIdAiImprove` right after `UpdateControlsForState(0)`. `EnableImproveButtons` calls the base `CDetermination::EnableImproveButtons(enable)` and then forces the AI button back off, with a comment saying it stays disabled until a procedure exists. `BindControls` wires only `kIdManualImprove` and `kIdAutoImprove` to handlers, so even an enabled AI button would do nothing. The fix is to bind `kIdAiImprove` to an `OnAiImprove(*this)` handler, the same way the other two call `OnManualImprove` and `OnAutoImprove`, and to include the header that provides it. I also need to drop both forced disables.

I'm not adding special enable logic for the AI button. I let the base `EnableImproveButtons` handle it, so it follows the same state as manual and auto improve. I should check that the base class really includes `kIdAiImprove` in the set it toggles. If it doesn't, the button would stay in whatever state the layout left it. The loop that calls `Update()` on all three widgets already covers the AI button, so repaint needs no change. Whether the button is shown at all still depends on developer mode, which I'm not touching. The view test that checks developer mode shows the AI button now has to expect it enabled rather than disabled. Ideally a test also presses it and checks that the AI procedure runs.